The JSON report is assembled by reading back the human-readable report rows. Column and row counts come from re-parsing the detail text, so they can come out null. Empty tables are lumped into one comma-joined "emptyTables" string, and "storedFiles" is a single string. A script cannot tell which written file belongs to which table. The text report has the same gap: it shows one flat list of written files.

Every table, empty ones included, should get its own entry with numeric columns and rows and its own list of files. Stored files should be a list of names. The "Files written" section should group files by table.

Today FormatReportJson walks report.rows and guesses at what each row means. The first row's item goes through TableCount to get the table count. A row whose detail is "Empty" is appended to the emptyTables string. A row whose item is "Stored files" gives its note to storedFiles. Every other row goes through TableJson, which runs sscanf for "%llu columns, %llu rows" on the detail and writes null when that fails. The comments already admit that classic and deep recovery shape these rows differently: classic names all empty tables in one entry, deep gives each its own. The per-table note is where the written file names currently end up, because NoteOf joins summary.files into it. So the JSON is only as reliable as the display text, and file ownership is buried inside a free-form note.

The root cause is that the recovery side has structured facts about each table, but this layer only ever receives the rendered strings. Tightening the parsing would just chase the wording. I would rather have the recovery code record each table as it is written: name, column count, row count, its files, and a note. This layer then fetches those records through RecoveredTables. NoteOf stops folding the file names into the note, so the note only says what was lost. Files get ordered with the .dbf first, then the .dbt, then the rest. Report gains a tables vector, and FetchReport's aggregate initialiser needs the extra member. FetchReport copies each qrx_table_result into a TableResult, converting the file names with ToUtf8. The file loop stops at a null entry, so it relies on the recovery side always handing over a terminated list; the declaration side still needs a look to confirm that.

With that in place, the JSON "tables" array comes straight from report.tables. Each entry is built by a new TableJson with name, columns, rows, files and note, and the note is null when empty. emptyTables goes away, because an empty table is now an ordinary entry with zero rows and its own files. storedFiles becomes the written files that no table claims, computed by FilesOfNoTable. That makes it a list, and an empty list rather than null when there is nothing. tableCount still comes from the first report row through TableCount, now guarded against an empty rows vector.

For the text output, I replace the flat "Files written:" list with WrittenList. It prints a line per table that has files, then a line per leftover file. When nothing was written, it prints nothing, as FileList presumably did before. Tables without files are skipped in that section. The replaced, removed and kept lists stay as they are.

The edge case I care about is the name matching in FilesOfNoTable. It compares table.files against files.written by exact string. If the two sides disagree on form, every file would land in storedFiles. The test should catch that. Shown() is applied only for display, never for the comparison.

The JSON test has to follow the schema. The top-level keys drop emptyTables. storedFiles must be a name list. Each table has exactly five keys, with columns and rows always unsigned and files a name list. On the bundled damaged.fp7, I would pin down the following: tableCount is 4 and the tables array also has four entries, the empty table included. Customers has 4 columns, 150 rows, and files Customers.dbf, Customers.dbt, Customers.cpg in that order. The union of all table files and the stored files is exactly the set of written files in the folder.